When the settings file cannot be saved, the program gives no sign of it today. This happens when the file is too large, cannot be read whole, or it or its folder is not writable. Window placement, recent files and preferences are then silently lost at exit. The user should get a single clear message that names the file, explains why it cannot be saved, and says that changes will last only until the program ends.

The registry layer already refuses some saves. A cached file that is not marked writable is never replaced, since replacing it would destroy what it holds. The oversize limit kMaxFileSize is one reason for that. A save goes through writeLocked with a QSaveFile and a commit, so it writes beside the old file and renames it into place. The caller in the app settings code ignores the result of saveSetting, so nothing tells the user. I want a saveProblem query that gives a reason, not just a bool, so the message can name the cause. I can get TooLarge or Unreadable from the cached writable flag, taking the lock before reading it. For Unwritable I check writability up front, so it can also be reported at startup.

Because the save renames a new file into place, the folder must be writable, not only the file. That folder may not exist yet. So I walk up to the nearest folder that does exist and stop at the root. Tests should cover a missing nested folder under a writable parent, a read-only folder, a read-only file, and an oversize file.